A long transformation job on a large point file gives no sign of how far it has got, and it cannot be stopped once started. The user waits behind a busy pointer with no idea whether it will take seconds or an hour. I want the front end to show steady progress across the whole job, through the input and every intermediate pass, not just the first reading. I also want the user to be able to cancel at any moment. A cancelled job should show no message, leave every file exactly as it was, and keep the window open for another attempt.

Today a job reads the user's input, writes one or two private intermediates, reads each of those back for the next routine or the report, and writes the output. The readers never tell anyone what they are doing, so the front end can only set the busy pointer. The services interface gains a keep_going call that takes bytes read and a total, where false means stop. The job needs something to feed it, and the readers need a way to reach that something. PointFile is what every routine is handed, so carrying a progress pointer on it gets the information to FieldReader without changing routine signatures. FieldReader keeps the pointer and tells it as chunks arrive.

Handing keep_going raw per-file counts would make the bar jump back to zero at each pass. So I am adding a small ReadProgress that knows how many readings the job makes: the input plus one per intermediate, so two or three. It scales each intermediate's progress to the input's size, which makes every pass count as one reading of the input and keeps the share climbing evenly whatever the route. When the input's size is unknown, as with a pipe, I count raw bytes of earlier passes and report a total of 0. The front end is told at most once per 64 KiB, and that is what told_ tracks.

Cancelling has to unwind through routines that are partway through writing. A plain exception type, JobCancelled, does this. It deliberately does not derive from TesraError, because there is nothing to report. The writers discard their files on the way out. run_job catches it ahead of std::exception and returns a new cancelled outcome without ending the program. The copy of the input that is read again only to name skipped points must not tell progress, or it would add a reading nobody budgeted for. Pipe input that was first copied to a temporary file still counts as the input's reading. The fake test services need to record calls and cancel at a chosen one.

The test should build input big enough for several chunks. It checks that every report carries the same total, which is passes times the input size, and that the read value climbs strictly. The last report has to land in the final pass. Then, cancelling at each chunk in turn, it checks for the cancelled outcome, no messages or completions, no end request, a normal pointer, and untouched file contents.